Labels read "[r,g,b]" … "|" colour markup in every text they draw. Player names, chat and server messages can contain brackets or bars, and these get swallowed or logged as bad colours. Text from players and servers should be drawn exactly as written. Colour markup should apply only to the game's own localised texts that colour words.

Markup is becoming opt-in per label, so that a label draws its text as written unless it is told otherwise. The pixel test scene checks that every font draws its tint and its markup colours. It feeds "Hello [255,0,0]World|!" through setText, and a wrapped green word through setColoredText. Once markup is off by default, both of those labels would draw the brackets and bar as literal glyphs. The markup colours the test expects would not appear, and the wrapped line would measure differently. So both labels in this test must call setMarkup(true) before their text is set.

I turn it on per label rather than making a markup-enabled font or a separate label type. The choice then sits next to each place that shows game text, and the ingame message pages get the same flag. The order matters. The flag has to come before setText or setColoredText, because the layout probably reads it while it builds the glyphs. The test should still cover both a single-line label and a wrapped one under markup.